The till-concurrency tests for moving a bill to another table are weak and repetitive. Several test files each build their own threads and connections to simulate two tills. The helper that lets another till hold a table reports only true or false, so a failure says nothing about why. Expected messages are built from the same production constants the code uses, so a wording change or typo in user-facing text passes unnoticed. I want one shared way to run several tills at once that reports what went wrong, and assertions that fix the exact text users see.

Right now this file's race test defines a local lambda, pomeri, that starts a thread through Sala::uNiti with a connection named after the source table. It calls wait on each returned thread. The two threads start one after the other, and nothing releases them together, so the "simultaneous" move is only as concurrent as the scheduling happens to make it. Another test file has its own naKasama, which uses a pair of semaphores so every thread opens its connection first and then starts together. A third spins on an atomic counter. Three copies of the same idea drift apart.

I'll have one helper in the support code, Sala::naKasama. It takes a thread count and a callable that gets the till index and its connection. It returns a QStringList of problems, empty when every thread got a connection and finished. The semaphore version is the right base, because a race test should release all tills at once, not just start them in order. Returning a list instead of void or bool lets QCOMPARE against QStringList() print the actual reason, such as a connection that failed to open, rather than a bare failure. For the same reason Sala::dokDrugaKasaDrzi changes from bool to QString, empty on success. Every call site, here and in the split-bill tests, then becomes QCOMPARE(..., QString()) in place of QVERIFY.

In this file the race test changes to index by k. Till k moves the bill of table k + 1, so small arrays map k to its bill (a or b) and to its target, 2 and 1 when unakrsno, 3 for both otherwise. The thread connections will be named from index 0, not from the table number. That's harmless as long as the helper removes each connection when its thread ends, which the existing naKasama already does. The uspelo counter stays atomic, since both threads increment it. The later checks that both moves succeed, one open bill remains, and only one table holds a bill still apply unchanged.

For the messages, the cross-waiter cases currently expect "Sto je zaduzio Ana\r\n" plus OtvoreniRacun::ISTI_POMERA. Building the expected text from the constant means a broken constant still matches. I'll write the full string out for Ana and Bora. That includes the leading space after the line break and the spelling "zasuzenje" exactly as the program shows it, because the test should pin current behaviour, not correct it. The other test files get the same treatment for their rejection texts (two prices, missing item or price, discount limit, the waiting-bill codes). PORUKA_PROMENJEN remains compared by constant where it already is. I'm not widening this pass to it.

The edge cases I care about: a thread whose connection cannot be opened must appear in the returned list and not hang the others. So the semaphore release has to happen even on that path, and the helper's handling of that probably needs a look. The empty-string or empty-list convention has to be used the same way in every call. Otherwise a QCOMPARE against an empty value would invert its meaning.

The tests should pin down several things. Both crossed and same-target moves complete with exactly one surviving open bill when released together. The held-table cases return an empty error from the helper and then see PORUKA_PROMENJEN or the expected ok. Each rejection produces the exact literal text for its row.